The rebuild benchmark times TMLTree::Rebuild with a new tree allocated on every pass. The document model reuses the tree it is replacing, so the benchmark measures allocation costs that the editor does not pay. It should time the rebuild the way the document model actually calls it.

In RebuildTree, the benchmark builds the tree once, inserts an "x" after a "<p>" at a position chosen from the range argument, and then calls Rebuild in each iteration into a fresh const local. Each pass therefore allocates new Nodes, Attributes and Regions vectors and frees them again. The document model is getting a spare tree, FSpare, and Rebuild is getting an overload that takes a tree no longer needed and builds in its storage. The benchmark has to call that overload, or it will keep reporting allocator time the model no longer pays. So I declare Again once, outside the loop, and on each pass assign to it the result of Rebuild with std::move(Again) as the last argument.

Moving Again into the argument leaves it valid but unspecified until the assignment. TBuilder clears the borrowed vectors, so the contents left over from the last pass cannot leak into the new result. Again.Nodes.data() still goes to DoNotOptimize. A check worth pinning down in tests is that a rebuild given a used tree gives the same result as one given an empty tree.